If the program closes while the setup dialog's file browser is still open, the files picked afterwards are still processed. Imports then run against a setup window that no longer exists. Picks that arrive after the dialog has closed should simply be ignored.

The same "is this path an existing file" check is also copied into several places. It should live in one shared spot so every caller behaves the same way.

Today frmSetup::FilesSelected acts on whatever the browse button hands back. When the pick came from browse1_, it calls host_.ImportFromfile for each path; otherwise it takes its other branch. The file dialog runs its own loop, so the program can start closing, and the setup form can be torn down, while that dialog is still open. When the dialog finally returns, the callback runs against a form that is gone. I am adding an early return when Loaded() is false. This is simpler than trying to cancel or close the common dialog from outside, and it covers both buttons at once. I should still check that Loaded() really reads false after the form is closed.

Separately, this file keeps its own IsFile helper built on GetFileAttributesA, and the about box, languages, sensor list and settings code each keep near-identical FileExists or IsFolder copies. I'm moving them into common/win/file_paths as win::IsFile and win::IsFolder, and Help() switches to win::IsFile. The behaviour stays the same, so a directory is never reported as a file. A test should pin down that a directory path is not a file, a missing path is neither, and FilesSelected after close does nothing.